Interrupting a camera call from Python does not work properly. If a Python bus raises KeyboardInterrupt or SystemExit, the camera treats it as an ordinary failed transfer and reports an I/O error that only mentions the exception in its text. Ctrl-C has no effect while a call waits for another thread or process to let go of the camera. And if the interpreter shuts down while another thread is inside a camera call, that thread can bring the process down as it returns. Ctrl-C should behave as it does around time.sleep(), and shutdown should be clean.

Today every binding releases the GIL with gil_scoped_release or a Release call_guard and wraps the library call in withBusNote. withBusNote sets up a FailureNoteScope, and if the call throws a BusFailure it adds the note to the reason. That note is the only trace Python's exception leaves. PythonBus turns anything raised into an errno, so a KeyboardInterrupt comes out as an Error and is lost. Shutdown is a separate problem. If the interpreter is finalizing, taking the GIL back can end the thread and unwind its stack. When that happens inside ~gil_scoped_release, the unwind passes through a destructor, which cannot let it through.

So I am merging the release and the note into one wrapper, cameraCall, built on withoutGil. withoutGil calls PyEval_SaveThread itself and takes the GIL back with PyEval_RestoreThread in ordinary code. It calls stayOutIfExiting first, on both the normal path and the failure path. It catches the exception into an exception_ptr, restores the thread, and only then rethrows it. abi::__forced_unwind is rethrown right away, because at that point there is no GIL to take back. The call runs inside CallUnderWay, which probably lets the exit logic know that a call is in flight. Because the void and value cases return differently, I use if constexpr rather than one return path.

cameraCall replaces FailureNoteScope with a CallScope. That scope holds both the note and a pending py::error_already_set, which a bus or signalArrived keeps when Ctrl-C reaches a lock wait. The noting lambda still adds the note to BusFailure errors. After the call, raisePending raises whatever was kept in place of the result. If the call throws anything except a forced unwind or an error_already_set, raisePending gets a chance to replace that exception with the interrupt. Every caller changes as a result. openCamera becomes a single cameraCall with no inner release, and the Release guards go away. Hold's deleter has to drop the GIL, because ending a hold waits for another thread. OpenOptions.interrupted gets signalArrived.

Tests should check several things. A bus whose read raises KeyboardInterrupt surfaces as KeyboardInterrupt, not as the camera's error. Later transfers in that same call fail with EINTR and never reach Python. An ordinary exception from the bus still shows up in the error text. A bus that itself uses another camera keeps the outer note, since scopes nest through outer_. Ctrl-C during a lock wait raises KeyboardInterrupt. Both void-returning and value-returning calls work. Interpreter exit with a worker thread inside a call should not abort the process.